The integer list used by the grid only takes or drops one entry at a time. Row and column operations that insert, remove or move whole blocks of lines need to drop or add a run of entries in one step. A removal should raise a single change notification, not one per entry.

Today TIntList has Delete(Index), which checks the index, erases one item and calls Changed(). It also has Insert(Value), which puts one item in. The row and column operations need to handle whole spans. Looping over Delete would fire OnChange once per entry and shift the vector each time. So I am adding a DeleteRange that erases Index up to min(GetCount(), Index + Count) in one call and reports once. It quietly ignores a negative index, a non-positive count or an index past the end, so callers can pass spans that are only partly valid.

InsertRange works differently. An index outside 0..GetCount() is a caller error, so it goes through RaiseListIndexError. It inserts Count copies of Value and, like the existing Insert, does not call Changed(). The header comment should spell out that asymmetry. I need std::min, so <algorithm> gets included. Tests should cover several things. A range that runs past the end is clipped. An out-of-range or empty delete does nothing and sends no report. A real delete fires OnChange exactly once. Insert at Count appends. Insert at Count+1 raises. Insert with a zero count leaves the list unchanged.